Bodies that come from STEP files often have edges on plane faces with no parametric curves in those planes. Two things about them need settling. First, projecting such bodies by parts has to draw the same lines as projecting them all together. Second, the projection must leave the caller's shapes byte-for-byte as they were. The part file stores these bodies and keys cached projections by their serialized bytes. If projecting quietly adds data to a shape, its key changes and cached drawings go stale or stop matching. A test should cover both points.

Today project_bodies takes the caller's shapes, computes a shape_digest for each, and builds its alone and view cache keys from that digest. It then projects those same shape objects. With OCCT, projection and the meshing or classification around it probably compute missing pcurves on plane faces and write them into the shared TShapes as they go. For a body read from STEP, whose plane edges carry no curve in the plane's parameters, this means projecting changes the caller's body. Its serialized bytes then differ from what the part file stored. Since projections are keyed by those bytes, the next lookup would hash a different body.

My plan is to keep the digest taken from the shape as given, then project a prepared copy instead. I'll add a prepared_body(given, digest) helper. It returns a shape that carries whatever speed-ups the projection wants, such as plane pcurves, on geometry of its own. Passing the digest in probably lets it cache the prepared copy per body. I could instead strip the added curves after projecting, or forbid OCCT from adding them, but stripping afterwards is fragile and the added curves are useful for speed. Separating input from working copy is cleaner. The digest has to come from the given shape, not the prepared one, so keys stay tied to what the file holds.

For the test, I'll build fixture bodies resembling STEP output. I'll deep-copy with BRepBuilderAPI_Copy, then for every plane face (checked via BRepAdaptor_Surface) call UpdateEdge with a null Geom2d_Curve on each of its edges, using the edge's own tolerance. The deep copy matters so that the fixture's shared geometry is not touched. I'll use core_with_pocket together with a separate electrode box, so that both a body with a pocket and a plain box are covered.

The test must pin down two things. First, expect_same_drawing over both bodies shows that projecting by parts still matches projecting together when pcurves are missing. Second, each body serialized with BinTools::Write (no triangulation, no normals, current format) is byte-identical before and after. I compare the byte strings, rather than digests, so the test checks exactly what the part file relies on.